A sprite record whose offset sits right at the top of the 32-bit range, such as 4294967294, is not handled properly when the sprite chunk is loaded. The error should report that the record lies outside the chunk, with an empty name, without touching data outside the file.

When Sprite_ReadRecord fails, Sprite_Load decides whether to look up the sprite's name. It does that only if the record's first word lies inside the chunk, checked as record_offset >= chunk_offset and record_offset + 4 <= chunk_offset + chunk_size. record_offset is probably a 32-bit unsigned value, so for 0xFFFFFFFE the sum record_offset + 4 wraps to 2. The check then passes, and ReadU32 and Sprite_TextAt are called on an offset far past the chunk. The existing 0xFFFFFFF0 test never hits this, because that sum does not wrap.

I'll widen record_offset to size_t before adding 4, so the sum matches the type of the right-hand side. That keeps the check's meaning and shape. Rewriting it as a subtraction from the chunk end would also work, but it would need its own care when chunk_size is below 4. The widening assumes size_t is wider than 32 bits on the targets we build for, which still needs a look. The new test sets offset 0xFFFFFFFE and pins the message "SPRT chunk: sprite 0 \"\": record offset 4294967294 lies outside the chunk". That means no name is shown.